The customer-side objects and the caller-ID lookup all share one desk-wide call state. Because of that, a second call or a caller-ID window can read or overwrite another call's caller number and customer choice. Each caller-ID window should work on the call it was opened for, and the customer side should not depend on any call at all. This benchmark program still builds them the old way and has to follow.

Today this benchmark creates a local CallState and passes it by reference into CustomerSide, which hands it on to registration, search and editor. In the caller-ID section it also passes the same object into CallerIdLookup. Elsewhere the shared struct is going away. CustomerSide's constructor loses the call parameter, and the inbound-registration path now receives the caller number as an argument. CallerIdLookup instead takes a shared pointer to a Call. When that pointer is null, the constructor makes a fresh Call of its own.

For the benchmark I drop the include and both local CallState objects, and I construct CustomerSide without a call. For the lookup I pass nullptr rather than building a Call here. The timed path only calls GetCustinfo on each number and never reads a caller number from the call, so an empty default call does the job. Nothing outside needs the pointer afterwards. The test fixture does something different: it keeps a callPtr and a Call reference so its tests can set CallerNumber and check CustSelectKind. The benchmark needs none of that. What still has to be checked is that the rest of the benchmark compiles, and that the loop's use of side.search stays as it is. The CallerIdLookup tests should cover the null-call default and confirm that the choice is stored both on the call and on the panel.